Code across the project defensively checks g_pResourceManager for null before every GetResource or ReleaseResource, including in the wait room window. The manager is meant to exist whenever these objects live, so the checks are noise that hide broken setup. Remove them consistently.

Right now CWaitRoomWindow's destructor releases m_openLook and m_closeLook only if g_pResourceManager is non-null. OnLayoutLoaded also returns 0 early when the manager is missing, before fetching the BUTTON_SIZE5_OPEN and BUTTON_SIZE5_CLOSE textures. The same guard appears in screens, effects, terrain, mesh and map code. Since the resource manager should exist for the whole life of any UI window, the guard only turns a setup bug into a silent failure. I'll drop it everywhere rather than keep a central helper that checks for null, so the assumption is stated once and not hedged at each call site.

In the destructor I call ReleaseResource directly on both looks, even when they may be null, for example if OnLayoutLoaded failed before assigning them. That relies on ReleaseResource accepting null. Other call sites already pass possibly-null pointers the same way, but I still need to confirm it. Where the old code tested the pointer itself, as with m_image or model, I keep that test. A test should load the window, destroy it, and check that both textures are released once.